Centred markup that changes style partway through a line does not lay out properly. After the first piece of a centred line, the rest should follow it in order on the same line and stay inside the control. A line after a break should be centred again.

The existing centred-piece test checks only that each piece gets a centred offset, or 0 when it has no room. It never checks a line split into several pieces by tags such as <B>. I suspect the layout treats each piece on its own, so later pieces are probably placed as if they started the line, either stacked in the middle or pushed past the right edge. I still need to confirm how the cursor moves after a centred piece.

Centring the whole line would mean measuring every piece ahead of time, and the layout probably emits pieces one at a time. So the plan is simpler. The first piece of a centred line is offset by half the spare width. Each later piece advances from where the one before it ended. A <BR> resets the state, so the next line is centred by its own first piece.

For text "ab", bold "cd", then "e", a break, and "fg" at width 100, the test should pin down four pieces at x 42, 58, 78 and 42. The last piece must sit lower than the first.